Several source files no longer match the project's formatting style. Some lines in the SQLite store migration test run past the column limit. Some declarations and definitions of `each_note` are wrapped even though they would fit on one line, and the SQL ternary in `upsert_note` is indented inconsistently. The wanted outcome is that running the formatter over these files changes nothing, so later diffs only show real edits.

This is a formatting-only job, and behaviour must not change. In the migration test, the `db.prepare` call that selects `id` and `size_bytes`, the `ASSERT_TRUE(store.upsert_note(...).ok())` line and the `const auto moved = ...` line are all too long. The fix is to break them after the assignment or the opening parenthesis, as the formatter would. I keep each SQL string literal whole and move it down rather than splitting it, so the query text stays one readable string. In the store sources the opposite holds. The `each_note` declaration in the `Store` base class, the override in `SqliteStore` and the definition all fit on one line once joined, so the formatter wants them joined. The `found ? ... : ...` statement text passed to `db_.prepare` in `upsert_note` should put `found` on its own line, with both branches indented under it.

Nothing else needs to change. The test's expectations stay the same: row order, sizes, `updatedAt` of `2026-01-01T00:00:00.006Z` and the content check. So no new test is called for. I will rebuild and rerun the existing suite to confirm that nothing shifted. Then I will rerun the formatter to check it reports no further edits. Other files in the tree probably need a look with the same formatter too.